The R13/R14 drawing path still runs through its own extractor and reader. Meanwhile the other versions go through the shared object layer. R13/R14 drawings should be read by that one object layer through the common call flow, so every version behaves the same. The R14 property reader has to keep working once the separate extractor is gone.

The property reader gets its header dates by calling read_locators from the R14 extract header. That version fills a Locators struct passed by reference and returns a nonzero code on failure. Then read_dates takes header_seeker, adds 16 to skip the start sentinel and reads the size bytes. Since the extractor is going away and R13/R14 move onto the shared object layer, this file should depend on the properties header and the file layer only. That means including r14_properties.h and keeping r14_file.h.

The locator reader now probably returns a Result<FileLocators>. So I check ok(), map any failure to OVK_ERR_INVALID_DRAWING as before, and bind a const reference to value() so the rest of read_dates keeps the same offset arithmetic. The test driver and the variant header also have to switch includes, and the variant replaces its extract hook with any_file_as and log_line_end. Tests should pin down that the dates still come out for valid files, and that a file whose locators fail gives OVK_ERR_INVALID_DRAWING.